A request held by an injected delay fault ties up one of the sandbox server's fixed set of worker threads for the whole delay. When a test holds more requests than there are workers, every other request is starved, even a trivial GET that should be rejected at once. A held request whose client has already hung up also keeps waiting until its delay ends, which with an endless delay is never. Held requests should hold up nothing else. A held request whose client has gone should stop waiting and go ahead. Releasing delays and stopping should still end holds as they do today.

Today `start()` gives httplib a `ThreadPool` of `kWorkerThreads`, 72, sized to cover the 64 keep-alive connections the client library may open. In the handler, a fault with a positive delay makes the worker take `faultMutex` and wait on `stopSignal` through `waitAtMost` until the delay runs out, `stopped` is set, or `releases` moves past the value read on arrival. The thread is blocked all that time. Hold 72 requests with `milliseconds::max()` and the server answers nothing more. The wait also ignores the client: a closed socket does not wake it. So a held request from a vanished client waits until a release or `stop()`, and never goes ahead on its own.

There are two separate causes. The first is the fixed pool. I could raise the constant, but any fixed number can be exceeded by a test that holds one more request. Instead I will replace the pool with one that never leaves a queued task waiting behind busy workers, so a new connection always gets a thread. The comment tying the count to the client's 64 connections goes with the constant. The second cause is that the wait has no view of the connection. I will find the request's own socket the way `shutDownConnections` already finds accepted sockets. It is the one whose local address is the listening one and whose peer is the request's `remote_addr` and `remote_port`. I will duplicate it, so the hold can watch a descriptor that no other thread can close and reuse while it waits. When the peer hangs up, the hold ends and the request goes on to its reply, for example a createGroup that then really creates the group.

The delay bookkeeping (`stopped`, `releases`, `stopSignal`) will move into its own small type, `Holds`, with four operations. `arrival()` replaces the raw read of `releases`. `hold(delay, arrival, connection)` does the wait. `releaseAll()` backs `releaseDelayed()`, and `endAll()` backs the step of `stop()` right after `serving` is cleared. `shutDownConnections` moves next to the new lookup in a shared connections unit, because both walk the process's descriptors the same way. Once the hold no longer uses it, `waitAtMost` has only one caller left, `waitForRequests`. I will inline its overflow guard there and keep the same hundred-year threshold.

Ordering has to stay as it is. The arrival value is read before `takeFault` and `keep`, so a test that sees a request arrive and then releases delays finds it released, even if its hold has not started yet. The lookup can fail: the descriptor may already be gone, or the peer may not parse, since `socketAddress` only handles IPv4. In that case `duplicateConnection` returns a negative value. The hold must then still honour the delay, a release and `stop()`, just without watching for a hangup. I close the duplicate only when it is valid. `stop()` still calls `endAll()` before `server->stop()` and `shutDownConnections`, so held workers wake before the server waits on them.

A careless hangup check could misfire on bytes the client sends. A pipelined next request is readable data, not a hangup. So the hold should end only on end-of-stream or an error, and should never consume what it peeks at. I still need to check that in the holds code.

The test should hold more requests than the old pool had threads: 80 createGroups with an endless delay, each sent without reading the reply. It then checks that a plain GET still gets its 405 at once and that all 81 requests were recorded. After closing the 80 clients, the group count should climb to the seeded count plus 80. That proves held workers notice the hangup and proceed rather than staying parked.